We need a room-correction fitter that places a node's shelves and notches from measured responses. Today the node's filter coefficients can only be had as packed 24-bit words, at integer frequencies, for a whole rate word. That makes it impossible to evaluate a filter smoothly at any frequency inside an optimiser. The fitter needs the numeric coefficients themselves, and the same check that refuses invalid ones.

Right now ShelfCoefficients, NotchCoefficients and SubwooferNotchCoefficients do everything in one step. Each takes an int32_t frequency and computes k, B and G, or C, W and G, with S1 and S2 only in the node's notch. Each then returns nullopt when AllFinite fails or G exceeds 256, and writes straight into a byte array. A least-squares fit has to move frequency continuously, and it gains nothing from decoding words back into doubles. So I'm splitting every function into a values stage that takes a double frequency and returns a small struct, with the same nullopt rule. The existing word functions become thin wrappers over it. That keeps one derivation and one refusal test, which is better than copying the math into the fitter. One detail to handle: the notch's static_cast<double> on frequency is no longer needed once frequency is a double.

The fitter also needs the node's 48 kHz rate as a named constant, and a check for which rate words are acceptable. I'll put both next to kSubwooferFilterRate. Tests should pin down two things. First, the wrapped word functions still emit identical bytes. Second, the values functions refuse exactly where the word functions did, for example a non-positive q, or a gain that pushes G over 256.